When a benched program hits its time limit, the report says only that it timed out. It does not say which processes were still alive. A lingering child, such as one whose creator has already ended, is then hard to spot. The report and the test's failure description should name each process still running at the time limit by its index and executable.

The session records `timed_out` in the report and then terminates the whole process set. The text report carries values, problems, the exit code and the timed-out flag, but nothing about which processes were left. The process set will gain names for its entries, with the root named after the application or, failing that, the command line. It will also return the running ones just before `TerminateAll`. What remains here is the wire format: `FormatReport` writes one "running" line per entry, a decimal index followed by the hex-encoded name, placed after the problems and before "exit". `ParseReport` reads the index with `f.Int()` into a local first and the bytes second. Reading both inside the `emplace_back` arguments would leave their order unspecified.

I hex-encode the name as the other fields do, so spaces and non-ASCII bytes survive. Each entry keeps its own line rather than being packed into one field, so a parser that does not know the key can still skip it. A test should round-trip a report with several entries and check the order and exact names. It should also run the `/leave` case and expect a "running" entry for the lingering process in the description.